Tests that need scratch files each make and clean up their own temporary folder, and they do it differently. Some call mkdtemp under /tmp and remove the folder at the end of the test. Others reuse a fixed name under the test temp directory, so two runs at once can collide. When an assertion fails partway through, the cleanup never runs and folders are left behind. Every such test should get a private folder of its own that is always removed.

In the scenario file bound test I build a folder with mkdtemp on a "/tmp/scenario_files_XXXXXX" template, join names onto it by hand, and call std::filesystem::remove_all as the last line. An earlier ASSERT returns from the test before that line runs. An EXPECT failure does not return, so in that case the folder does get removed. The other tests repeat the same pattern, or share fixed names such as "session_recorder_test" and "png_decoder_test". Those shared names are what let parallel or repeated runs step on each other. I want one small RAII helper in tests/common, TempFolder, that creates a unique folder when it is made and removes it when it is destroyed. It offers path() and PathOf(name). Each test then only declares it, and cleanup follows scope even when an ASSERT returns early.

For this test I declare TempFolder temp, take good, large and none from PathOf, and drop the trailing remove_all and the filesystem include. Keeping none as a named string also shortens the expected message, which stays none plus ": cannot read the scenario: No such file or directory". The helper has to be built into the test target, and each converted file includes its header. The assertions that matter are unchanged: a file of exactly MaxScenarioBytes reads in full, one byte more is refused as larger than 10 MiB, and a missing file reports its own path.